Today every command handler decides on its own whether the host session is unlocked and whether the unlocked account's role allows the action. The team commands (listing accounts, creating a collaborator, toggling an account's active state) each ask the session themselves. This is scattered and easy to forget when a command is added. The wanted outcome: each command states the right it needs when it is registered, and the registry refuses before the handler runs. Only the handful of screens used before unlock (first launch, lock screen) stay reachable without an unlocked account.

Right now the security group registers its commands with a bare name and a lambda taking only the JSON arguments. `lire_comptes` calls `poste.equipe().lireComptes()`, and inside `Equipe::lireComptes` the check `session_.exiger(Droit::GererEquipe)` produces either the acting account or a refusal. `creer_collaborateur` and `basculer_compte_actif` probably work the same way inside `Equipe`. The data commands have their own local helper that calls `poste.session().exiger(droit)` before each operation. So the rule "who may run this" lives in the handler bodies, spread across several files.

The registry is changing so that each command is registered with either a `Droit` or the marker meaning it runs before unlock. The registry resolves the acting account itself and passes a `securite::Acteur` to handlers that need one. This file has to follow that change. `etat_application`, `initialiser_appareil`, `deverrouiller`, `verrouiller` and `comptes_verrouillage` are the five commands that the first-launch and lock screens need, so they get `AVANT_DEVERROUILLAGE` and keep their argument-only signature. The three team commands get `Droit::GererEquipe` and receive the `Acteur`. I could have kept the `exiger` calls inside `Equipe` and only tagged the registration, but that would check twice and leave two sources of truth. Instead `Equipe` methods drop their own check and take the actor explicitly where they need it: `creerCollaborateur(acteur, …)` and `basculerCompteActif(acteur, id)`. Those two probably use the acting account for journaling or for guarding against changes to one's own account. `lireComptes` no longer checks the session and does not need the actor, so its lambda ignores it.

`verrouiller` stays before-unlock. Locking an already locked session should be harmless, and the lock screen may send it. `comptes_verrouillage` exposes only identifiant, nom_complet and actif, which the lock screen needs to offer a choice of account. `creerCollaborateur` gains a parameter in its helper here, and the argument defaults (role "operateur") stay as they are.

Elsewhere the following has to change: the `Equipe` signatures, the registry overloads for the two handler shapes, the data command group (now registered with `Droit::Lire`, `Ecrire`, `Supprimer` and taking the `Magasin` directly), and the command table comment that now carries a "droit" column. The registry also stops start-up if a name is registered twice, which is worth keeping in mind while re-registering everything.

Tests should pin down several cases. With the device not initialised, `lire_comptes` answers the "Appareil non initialisé" refusal. With a locked session it answers the "Session verrouillée" one. An unlocked account whose role lacks GererEquipe gets its role refusal from all three team commands, and the `Equipe` method is never reached. The five before-unlock commands work with nobody unlocked. `creer_collaborateur` and `basculer_compte_actif` still behave as before for a permitted account, with the actor forwarded correctly.